The Direct3D test files each carry their own copy of the same scaffolding: the list of Direct3D 9 and 8 API types the typed suites run over, the class that names those instantiations "Direct3D9" and "Direct3D8", and, in some files, a helper mapping an API type to its renderer kind. These copies can drift apart. Each file should get this from one shared place so all suites stay in step and a new Direct3D suite can reuse it.

Right now the batch test file defines a local kindOf<Api>() that returns K_RENDERER_DIRECT3D9 for D3D9Api and K_RENDERER_DIRECT3D8 otherwise. It also defines a local Versions type list of D3D9Api and D3D8Api, and a VersionNames class whose GetName returns "Direct3D9" or "Direct3D8". The graphic test file carries identical copies of all three. The window test file has the type list and names but no kindOf. Any change to the version set, such as adding a version or renaming one, would have to be made in every file, and nothing stops the copies from drifting. I'll put the type list, the name generator and a rendererKindOf<Api>() helper in a shared header, tests/support/Direct3DVersions.h, in the test namespace beside FakeDirect3D.h. Each suite then registers with TYPED_TEST_SUITE(..., test::Direct3DVersions, test::Direct3DVersionNames), and the open() helpers call test::rendererKindOf<Api>().

The test names have to stay exactly "Direct3D9" and "Direct3D8", so any filters or reports keyed on them keep working. The renderer-kind mapping must keep its shape, where anything that is not D3D9Api falls to Direct3D8. I'm leaving that fallback as it is and not reworking it into an exhaustive mapping in this step. While I'm in the graphic test, its local rgba packer can give way to a shared test::rgba in a Pixels support header, keeping the red-in-low-byte layout. No new tests are needed. The existing typed suites should still compile, run under both names, and pass unchanged, and that is the check.